The load benchmarks only measure opening a logger file with the chart's bottom axis in reading numbers. Now that the viewer can draw readings against their times, and keeps that choice from one run to the next, a user who left it on pays for working out times, gaps and steps back before the first paint. None of that cost is measured. We want a load-to-first-paint benchmark with the time axis on. It should use a file whose timing is irregular, with long stops and a clock set back, and report against plain read-and-decode as the existing load benchmark does.

Today loadAndPaint builds an EmptyWindow, starts the peak-memory count, and times the load and paint. loadAgainst runs that next to a reference timing, read-and-decode, and reports the ratio and the peak per record. The window's state is never set. Since the time axis action now starts from the stored setting, a benchmark run could pick up whatever the last session left. I want loadAndPaint to say outright whether the axis is on, so it sets timeAxisAction's checked state on the fresh window before the peak starts. Off stays the default, so the existing benchmarks keep measuring what they measured, no matter what is stored.

The new case needs a file that drives the time path. Evenly spaced readings would never produce a gap or a step back, so the work that matters would go unmeasured. I use loggerFile with Timing::WithGapsAndStepsBack. It puts a three-day stop after every 100,000 readings and sets the clock back an hour halfway between stops. I pick the Noisy shape and groups in runs so only the timing differs from an ordinary load. On a file below 50,000 records there is no step back and no stop at all. The smallest sizes therefore mostly measure even spacing, which is fine as long as the larger sizes are in the list.

I thread a timeAxis flag through loadAgainst, defaulting to false, rather than copying the loop. That way the ratio name "over_read_decode", the manual timing and the peak reporting stay identical and the figures compare directly. The reference lambda stays read-and-decode, so the ratio shows what the time axis adds over raw decoding. Registration follows the load benchmarks: one entry per size in sizes.records, manual time, milliseconds, and a single iteration under smoke.

One thing still needs a look. Setting the action's checked state by itself should not write settings or fire switchTimeAxis, because only the triggered action does that. Also, applyTimeAxis hangs off sequenceChanged, so the times should be built during the load itself, inside the timed span, and not later. A smoke run should confirm the benchmark completes and that its peak is counted on top of the empty window.